The header comment on the user-facing error type is out of date. It says only the window layer's guard at Qt's entry points ever catches the error. That no longer holds: merlon-capture and merlon-convert print it to standard error, and lower layers catch it to tidy up before rethrowing. The comment should describe how the error is actually handled, so readers aren't misled.

The comment at the top of this header defines the error a user gets to see. It is a German UTF-8 message, thrown where the failure happens and shown by the window layer's failure guard. The comment says every layer throws it and that only the guard at Qt's entry points catches it. That second claim no longer matches how the type is used. merlon-capture and merlon-convert write it to standard error, and code below those entry points catches it to clean up and then throws it on. Someone trusting the old wording might think any catch below the guard breaks a rule, or might miss the command-line programs entirely.

I'm only rewording the comment. The class itself, the standard-C++-only constraint and the separate merlon_user_error library stay as they are. The new wording should name both catch sites, Qt's entry points and a program's own loop, and say that catches lower down exist only to tidy up and rethrow. That keeps the rule strict. There is nothing here for a test to pin down. The catch sites in both programs still need a look to confirm they behave as the comment now says.